When a file is saved under the rule that counts the extension up, the count stops at NAME.999. If NAME.000 through NAME.999 are all taken, closing the file fails with error 5 and the output is lost. Saving should keep going past 999 in the DOS 8.3 style: the thousands go after a tilde at the end of the stem, and the stem is shortened so it stays at eight characters. So NONUMBER.999 is followed by NONUMB~1.000, and NONUMB~1.999 by NONUMB~2.000.

Today, in NewTextFile::Close under NameTaken::CountExtension, each failed PlaceIfFree computes next = attempt + 1. It zero-pads that to three digits after the last dot. It calls Fail(5, ...) when there is no dot or when next goes past 999. That hard stop is the problem. The outer kMostAttempts bound still guards the loop, so I'll drop the 999 check and keep the no-dot failure.

I'll pull the naming out into a small helper in the anonymous namespace that takes the stem and the count. Below 1000 it returns stem + "." + the count padded to three digits, which matches today's names. From 1000 on, the extension is count % 1000, padded the same way. The tail is "~" plus count / 1000. The stem is cut to whatever room is left in eight characters, using std::min against the stem's length so short stems aren't padded, and guarding the case where the tail is eight or longer. This needs <algorithm>. Doing it in one function keeps Close readable, and it extends the existing pattern rather than reaching for a different scheme such as NAME.1000. A four-digit extension would break the 8.3 form the rest of the program assumes. How far past 999 the count can actually get still depends on kMostAttempts, which needs a look.

The header comment on CountExtension should describe the new form. Tests should pin three things. With all 1000 NONUMBER.nnn taken, the result is NONUMB~1.000. The first free name within the ~1 range is found, for example NONUMB~1.002. The count rolls over from NONUMB~1.999 to NONUMB~2.000.